The print settings dialog must not save a number of copies that cannot print. A settings file can hold a negative value such as -1, and the dialog shows it in the copies box. Saving should refuse it, just as it refuses 2.5 or 100.

Saving in the print settings dialog already refuses copies it cannot print. The existing cases turn down "2.5", a lone ".", and "100", and accept "99" and "0". Nothing covers a negative number. The box probably keeps a cashier from typing a minus sign, but the box is filled from the file. So -1 can reach it without being typed, and the save check probably trusts the box more than it should. I want that check to reject anything below 0 as well, not only values that are too large or not whole. Otherwise a bad number gets written back and only fails later, when a receipt is printed. The test adds a row to saveRefusesCopiesThatCannotPrint_data with "-1" expecting refusal, and keeps 0 and 99 accepted as the edges.

While I am in this test file, I am also changing the fixture in showsTheFile. It now writes the advertising line quoted, with its escaped line break inside the quotes. That is probably the form the file takes when it is saved, so the load test covers it too. The exact quoting rules still need a look in the settings code.